The report wiring test only proves that each command writes a workbook whose file name starts with the expected title and whose size is above zero. That leaves the worker's works report, printed from the salary journal's dialog, unchecked: it could print the wrong period or the wrong worker and the test would still pass. I want the test to pick a period end in that dialog and check the report's heading, which must name the period start, the chosen end date and the worker. Alongside this, the test should follow the project's new child-window naming.

Today the wiring test walks a table of cases. Each case picks a child window kind, runs a command and names the report it expects. After each case the test only checks the file name prefix and that the file is not empty. For the "worker's works dialog" case the scripted dialog selects "Иванов" and clicks "Works". It leaves the date as it is, so the period in the report is never looked at. A report that mixes up its start and end dates, or prints the wrong worker, would still pass.

To check content I will read the written workbook through the XlsxProbe helper and compare the A1 cell with the exact heading: "Отчет о выполненных работах с:", then today's date, then " по:", then the end date, then " по исполнителю:Иванов.". Dates use the dd.MM.yyyy format. I keep the heading text exact rather than a loose contains-check. The whole point is that the period boundaries and the worker's name land in the right places.

The date matters. If I leave the dialog's "onDate" editor alone, the start and the end would probably both be today. Then a report that swapped them, or used the end date twice, would look correct. So inside the scripted dialog I set "onDate" to tomorrow before selecting the worker. With tomorrow as the end, the period should start with today's work, which is probably the fixture's only work, rather than with the chosen day itself. I'll say so in a short comment, because setting the date looks arbitrary without it. That needs the QDateEdit include. I find the editor by object name through the existing Child helper.

To reach the file after the loop, I keep a map from each case's name to the path it opened. I add to it only after the existing name and size checks, so only cases that actually write a report are recorded. Then I look up "worker's works dialog" by name instead of relying on its position in the table. If that case failed earlier, the lookup gives an empty path. The probe will then find no A1 value, and the comparison fails alongside the earlier failure rather than passing quietly. One edge is midnight. The test computes today and tomorrow after the loop, so a run that crosses midnight could see different dates from the dialog. That is rare enough that I accept it, but I keep the date calculations close together.

Separately, the child-window naming is changing across the frame. The integer ids for window kinds become ChildKindId, and the struct that describes a kind, with its edit menu, toolbar, open and command callbacks, takes the name ChildKind in place of ChildKindSpec. The new names say what each thing is: one is an identifier, the other a full description. Every case in this table that names a kind has to switch to ChildKindId::kOrderJournal, kCashJournal, kSalaryJournal, kWorksReport or kBalanceReport. The main frame, the registration functions and the main frame tests move in step. I still need to check any other user of the old names elsewhere in the project.

In the end the test should pin down three things for the works report from the salary dialog. The heading states the period from today to the date chosen in "onDate". It names the selected worker. And the heading's exact punctuation and spacing stay as they are. The other cases keep their existing name and size checks unchanged.